On native builds, the player now asks Mesa to zero-initialize shader locals, and Mesa reacts by printing a notice to standard error about the environment setting. That output pollutes the player's own stderr. The player should stay quiet about its own choice, while a setting the viewer makes themselves still takes effect.

Right now, before any context is made, main calls setenv("glsl_zero_init", "true", 0), so a value the viewer already set wins. Mesa, though, announces on standard error every setting it takes from the environment unless MESA_DEBUG says silent. So the player's own default produces a notice the viewer never asked for. The fix is to set MESA_DEBUG=silent, but only when the player supplies glsl_zero_init itself, and only if the viewer hasn't set MESA_DEBUG. If the viewer set glsl_zero_init, the notice is about their setting and should still appear. For this I need an explicit getenv check instead of relying on setenv's no-overwrite flag. In a release build, silent changes nothing else, so it does no harm.

The test that checks zero-initialized pixels should also check that the demo's log contains no "ATTENTION". That is probably the marker in Mesa's announcement.